In the write and read loops, each strip advances the loop index, but the caller works out separately where the strip stopped in the buffer before telling the channel. For a write it assumes two bytes per step; for a read it assumes one. That duplicates knowledge the strip already has, so a change to how a strip writes or reads could leave the channel pointing at the wrong place. I want the channel to be told exactly where the strip finished. The loop index should still advance as it does today and end at the same value. Strip names should also match the loop's own names.

Today writeStrip and readStrip take the loop index by value and return the advanced index. writeLoop assigns that back to i, then calls ch.filledTo(room.data() + 2 * steps). readLoop does the same with ch.takenTo(block.data() + steps). The strip walks the output or input pointer itself, but that final pointer is thrown away, and the caller rebuilds it from steps and an element width it has to know on its own.

That is the weak point. The pointer arithmetic in the caller and the loop body of the strip must agree, and nothing ties them together. I would rather have each strip hand back the pointer it actually reached, which is out for writes and in for reads, and pass that straight to filledTo or takenTo. The index still has to come back too. Returning both as a pair would work, but taking the index by reference is simpler. It also fits the comment that the steps run first and the channel then learns where they stopped. While I am there I will rename the parameters to lngIndex and bytBuffer, so that the comment "element lngIndex lives at lngIndex - 1" reads against a variable of that name.

The reference parameter leaves the restrict pointers untouched, so the compiler can still vectorise the body. The index lives apart from the buffers, so it does not alias them. Call order matters here: filledTo and takenTo now run on the strip's result, so the strip has to finish before the channel is told, and a nested call guarantees that. When steps is zero the strip returns the starting pointer, which matches the old data() + 0. After the loop, st.lngIndex is still set to loopEnd(i), and i has been advanced through the reference.

A test should run both loops across several channel blocks, with block sizes that split the range unevenly, including an odd byte count for writes. It should check that the bytes filled equal twice the number of steps, that each read byte lands at bytBuffer[lngIndex - 1], and that the final lngIndex matches what the old code produced.